Indexing an archive is currently wired straight into the viewer's user interface. The archive class drives the tree, list, image, status bar and command switches through a views interface. Any caller without a window, such as the fuzz harness or a lean re-index, still has to supply dummy views that do nothing. The archive should only report what indexing finds. The window should decide what to show. A caller that does not care should be able to open an archive with no extra object at all.

Right now OpenArchive takes an ArchiveViews and does UI work along the way. It opens a tree update, adds a root item with the path, then adds a child item per block with BlockItemText and pumps ProcessPendingMessages. At the end it sets "N object(s)" in status panel 0. CloseArchive, for its part, disables archive commands, clears the image, frame list and tree, and blanks both status panels. So the core layer depends on the window's vocabulary, and the fuzz code needs CountingViews and NullViews just to exercise it. I want to replace views with a narrow listener that is told two things: indexing has started (the header checked out), and block b with index entry e was found. BlockFound returns a bool so the window can stop indexing once it has been closed. That case fails with FaultKind::IndexingStopped and leaves the state as far as it got. A second overload with no listener uses a default that does nothing.

CloseArchive becomes purely about archive state. It should also reset FBlockCount and FBlockIndex, which the views-based version never touched. TForm1 takes over the view clearing in its own CloseArchive, and it builds the root and block nodes from IndexStarted and BlockFound. It also probably needs to set the status text itself now. It no longer derives from ArchiveViews, so its overrides lose their override markers, and the indexing_ flag looks unnecessary. The fuzz harness switches to a counting listener. Tests should pin that IndexStarted fires once before any block, that blocks arrive in order 0..count-1 with the count matching BlockCount, and that a listener returning false stops the open with IndexingStopped.